ParseDecimal is handed fields that are views into larger line buffers, and it must never read past the end of the view. With long double it can read past the end, and text such as "INF5" or "nan" can be parsed differently depending on what sits after the field. The result should depend only on the view itself, for every rule and every float type.

Right now ParseDecimal makes a private copy of the text only when the rule treats ',' as the decimal mark and the text actually contains a comma. Otherwise it passes the caller's view straight to std::from_chars. For float and double that is fine. For long double, from_chars probably forwards to strtold, which reads until a terminating zero and ignores the end pointer. So a view into a longer line can be read past its end. That is also how "INF5" could pick up trailing bytes. The cheapest fix is to always make a zero-terminated copy when F is long double. I can do that by widening the existing copy condition with std::is_same_v, so no second buffer is needed. The comma replacement then runs only when CommaIsMark is set.

I also want inf and nan rejected before from_chars sees them, instead of relying on the later finiteness check. After at most one leading '-', the text must start with a digit or '.'. That guard still needs to leave '+7' and '1e5' with whatever outcome the rules gave them before.

The test should put texts like "INF5", "-infinity", "NaN(1)", "1.5", "-0", "+7" and "1e5" into unterminated heap buffers. For every rule and for float, double and long double, it should check that ParseDecimal gives the same result as on a zero-terminated string. StrToFloatSafe should get the same check.